The bus value code does not build cleanly on a stricter toolchain. The dictionary's size accessor and a few lambdas that capture structured bindings are probably rejected there. The code should compile on every compiler we support, with no change in behaviour.

BusDict stores a vector of string and BusValue pairs, and size() is written inside the class body. BusValue probably holds a BusDict, so when the class ends BusValue is still incomplete. A body written in the class is checked at that point, so entries_.size() makes the vector work with an incomplete element type. One standard library lets that pass; a stricter one probably refuses. The other members, find and add, are already defined out of class further down, once the type is complete.

So I move size() down beside them as an inline out-of-class definition, with a short comment on why it sits there. It must stay inline because it lives in a header. Restructuring the storage, for example with indirection, would be a far bigger change for no gain. Other code captures structured bindings in lambdas: value in a test, port in setup_app. Some compilers reject that, so those become init-captures that keep the same names. Behaviour stays the same. The real check is that the project builds on both toolchains. After that, the existing BusValueTest round-trip cases should still pass unchanged.